XML escaping of text values is written out by hand in several places. There is a general value escaper, a separate appender used by the table writer, a Windows-1252 fast path in the transmission body, and an older symbol converter that escapes only some characters. Each keeps its own list of entities and control-character rules, so they can drift apart. The program should have a single escaping of text written into XML, with the same rules everywhere. The transmission body's bytes must stay exactly what they are today, and product digests from earlier imports must still match.

In this file, `elemento` and `linha` wrap values with `EscapaValorXml`. The body built by `GeraDadosParaTransmissao1252` goes through a local `AnexaValor`. That function reserves six bytes per character and writes printable ASCII (0x20 up to but not including 0x7F) and 0xA0–0xFF directly, escaping `&`, `<`, `>`, the double quote and `'` by hand. On any other character it truncates back and falls back to `toWindows1252(EscapaValorXml(...))`. So its switch duplicates part of `EscapaValorXml`'s rules and relies on the fallback for everything else. The other writer also uses `acrescentaEscapado` directly, which is the very entity list `EscapaValorXml` itself appends through. Every new rule would have to be made in each copy, and nothing checks that they agree.

I want one namespace that owns the escaping. It will be table-driven: an array over the first 256 code points giving each one's replacement. That table serves the QString appenders (`append`, `escaped`) and the byte appender `appendWindows1252`. The byte appender keeps the existing fast path but reads replacements from the same table instead of from its own switch. Characters 0x00–0x1F are now handled inline: tab, LF and CR become `&#9;`, `&#10;` and `&#13;`, and the rest become "?". They no longer force the whole value through the slow path. The fallback still applies to 0x7F–0x9F, where Windows-1252 bytes differ from the code points, and to anything at 0x100 or above. For 0x7F–0x9F that means DEL plus the C1 range, and for 0x100 and above it means every character beyond Latin-1, U+FFFE/U+FFFF and surrogates among them. The fallback now calls `XmlEscape::escaped` and encodes the result, so it is by construction what the fast path must match.

I could keep `AnexaValor` as it is and just swap its fallback call. But then its switch would still duplicate the entity list. Moving the byte appender next to the table keeps a single definition. `EscapaValorXml` goes away entirely, and callers here use `XmlEscape::escaped` directly. `AnexaTexto` keeps its no-copy access to a stored QString and just calls the new appender. The importer's digest escaping is different: it escapes only `&`, `<`, `>` and the double quote. It must stay exactly as it is so old digests still compare equal, so it gets its own table rather than sharing the value rules.

Elsewhere, `acrescentaEscapado` and `EscapaValorXml` are removed from the table writer and its header. `ConverteSimbolosParaXml` currently escapes only `&`, the double quote and `'`, and leaves `<` and `>` alone. It will become the full escaping. Its header comment says it is used on whole lines, tags included, by the transmission body and the typed-text writer. Escaping `<` there would change those outputs, so every remaining caller needs a look before I rely on that.

A test should pin down that `appendWindows1252(out, s)` produces exactly `toWindows1252(escaped(s))` for a set of inputs. They should cover plain ASCII, each of the five entity characters, tab, CR and LF, other control bytes, 0x7F, a character in 0x80–0x9F, Latin-1 letters, a character above 0xFF, U+FFFE, an empty string, and appending onto a non-empty buffer. It should also check that a sample price table produces the same transmission body bytes as before, and that the digest form of a known product is unchanged.